An upload suspension, which follows a failed delete or a failed fetch-time write, is supposed to end only once the database has really written something again. Today any committed transaction ends it, including one that changes no rows. That lets uploads resume before the database has shown that it can record again.

Today `GWLDatabase::performTransaction` increments `committedTransactions_` on every successful commit, and `isUploadSuspended` compares `committedTransactionCount()` against the count it saw when the suspension started. So an empty transaction, or one that only reads, counts as proof that the database writes again. That is the wrong signal. I will take the store's `totalChanges()` before the block runs and count the commit only when that number has moved afterwards. I will rename the counter to `committedWrites_` and the accessor to `committedWriteCount` so the name says what is counted. I am not adding a separate hook on each insert path, because the transaction is the single place every write goes through.

The header comments in the uploader need rewording to match: "commit of the database" becomes "write", and the suspension ends when a write commits. A rolled-back transaction still counts nothing. The existing test currently commits an empty block. It has to insert a real raw event instead, and should then pin down that the suspension ends at once. It should probably also check that an empty transaction leaves uploads suspended.